The single-threaded surface walk reports its result awkwardly. It returns a bare C-string failure, fills an error-code out-parameter, and in one overload also fills a skipped-cell count. Callers must work out from these pieces whether the walk finished, was stopped, hit the cell limit, failed to evaluate or faulted, and they have to build the message themselves. I want the walk to return one result that says plainly how it ended and can give the matching error text, so every caller handles outcomes the same way.

Today there are two `WalkSurfaceOneThread` overloads. The short one only forwards with a throwaway `skipped`. The full one sets up `walk::EvaluateCompiled`, the light and a `walk::Cursor`, then loops on `walk::WalkOneCell`. It passes separate `error`, `failure` and `skipped` references. On `Ended` it returns nullptr, and on `Failed` it returns the `failure` pointer. A null return can mean either a normal finish or a stop, and the real reason for a failure is split between the returned text and `graph3d::ErrorText`. That makes every caller reconstruct the cause.

I'll collapse this into one function that returns an outcome value. Its `End` state is one of Finished, Stopped, EvaluationFailed, TooManyCells or Faulted. An `ErrorText()` method maps each state to its message: the evaluation error code's text, the too-many-cells text, or the stored fault text. Finished and Stopped give an empty string. I could keep the loop and fill a struct by hand, but the per-cell bookkeeping is better kept in a shared walk state. A `walk::Outcome` helper can run the loop body and turn that state into the result, and a multi-threaded path could probably reuse it. The evaluator then takes a pointer to the state's failure slot, and `WalkOneCell` takes the state instead of three references.

This means `WalkOneCell`, `EvaluateCompiled` and every caller of both old overloads have to change. The skipped count probably moves into the shared state, so callers that read it need a look. Tests should pin down that each end state yields the right text and that finished and stopped walks produce no error text.